The benchmark runs our transfer path many times in one process and reports speed, CPU time and timer-pause figures, but it says nothing about memory. A slow leak or cache that grows with every round would pass unnoticed. We want the benchmark to also report how much resident memory the process gains between the first round and the last, against a target of under 10 MB, so that a soak regression shows up in its output.

Today run() loops over m_rounds and, for each round, records our run's time, the CPU seconds it consumed via cpuSeconds() (getrusage), the longest timer gap, and the curl comparison. It then prints medians. Nothing measures memory. A soak figure needs a baseline taken after the first round, not before it, because the first run pays one-time costs like allocator arenas, library initialisation and caches that fill once. Only growth after that points to a leak. So I sample right after ourRun() when round is 0, and again after the loop ends, then print both values and their difference.

To read memory I open /proc/self/status and parse the VmRSS line, which the kernel gives in kB, and divide by 1024 to get MB. getrusage's ru_maxrss is already close at hand through cpuSeconds(), but it is a peak, and a peak cannot show what is still held at the end. On systems without /proc, or if the file will not open, the function returns 0. The figures then read as zero instead of failing, which is fine for a benchmark. If m_rounds were 0, the baseline would stay 0 and the growth would be meaningless, but the existing median and max_element calls probably assume at least one round anyway. With a single round, the growth is whatever accrues between the sample and the end of the run, including the curl comparison's run and the print. The check for a test is that the growth line prints, and that it stays under the 10 MB target across many rounds.